The bench programs that time settings transfers against the simulator at 9600 baud each set up the same things by hand. Each starts the simulator process with write enable, a pseudo-terminal and 9600 baud. Each points a bench COM port at the pty and builds serial connection settings. The changed-only write bench also carries its own copy of a median-of-runs timer. This duplication lets the benches drift apart. Every bench should stand up the paced simulator and time its runs the same way, so their numbers stay comparable. Their output should not change.

Right now the changed-only write bench builds its own environment in main. It constructs a SimProcess with "--write-enable", "--pty", "--baud", "9600". It calls SetComPortOverride so that kBenchComPort maps to sim.PtyPath(), and it fills a ConnectionSettings with that comPort for the pty leg. The TCP leg uses sim.TcpSettings(). In the anonymous namespace it also keeps MedianMs. That function runs a callable kRuns times, times each run with steady_clock, counts failures into an out-parameter, sorts the samples and returns the middle element. The other paced bench, the one with Measure and the operations table, repeats the same SimProcess, override and serial setup word for word. That duplication is the cause: any change to how the paced simulator is started has to be made in every bench.

I'm moving the setup into a shared bench header, bench/paced_transfers.h. It gets a PacedSimulator that takes the bench COM port and exposes Tcp() and Serial(), plus a MedianMs. The loop over {"tcp", …}, {"pty", …} keeps its shape. I'm not putting this in tests/support, because pacing at 9600 baud and median timing are bench concerns, not test fixtures. I also keep kBenchComPort in each file and pass it in, so each bench still chooses its own port.

The shared MedianMs takes the run count as an explicit first argument instead of reading a file-local kRuns. Benches can then choose their own count, and this one passes kRuns, which stays 7. The header line that prints the count still uses kRuns, so the output does not change. The failure counter stays a reference out-parameter. PacedSimulator has to keep the sim process alive and the port override in place for all of main. I hold it as a const local, so Tcp() and Serial() must be const members. Returning settings by value works with the pair initializer list as before.

With the helpers gone, the chrono, algorithm, functional, port_search and sim_process includes can go from this file. The vector include stays for `written`. The other bench gets the same substitution. To verify, both benches should still build, run and print the same columns. A median over kRuns samples must still pick index size/2 of the sorted samples, and failed must count the runs whose callable returned false.